Number-to-text formatting is duplicated: the command-line output, the simulation messages and the reference code each format with their own fixed-size snprintf buffers, and the decimal-number scanning helpers sit in the reference code. All of these should share one common implementation, so that numbers print the same way everywhere.

This header now does two jobs. It defines exactNumberText, which returns "nan" for NaN and otherwise writes "%.17g" into a 40-byte buffer, and it defines jsonNumber. Other places repeat the same snprintf pattern with 32-, 40- and 64-byte buffers: neuronOutOfRangeText, the lexer dump, errorText, orderText, the study table and the Euler network writer. A "%.3f" of a value near 1e308 does not fit in 40 bytes, so snprintf silently cuts it off. I want one shared common header with a formatNumber(format, value) that sizes its own output, with exactNumberText and the decimal scanners living beside it so that cli, simulation and reference all reach them without going through reference.

Here I drop the local exactNumberText and the <cstdio> include, narrow the header comment to JSON numbers, and pull in the shared header. <cmath> stays because jsonNumber still calls std::isfinite. Since this header sits in axolite::cli, callers probably still resolve exactNumberText from the enclosing axolite namespace, but I need to confirm where the shared version is declared. It must keep the explicit "nan" mapping, since printf may write "-nan". Tests should cover: %.17g text reading back to the same double, NaN giving "nan", infinities, and a very large "%.3f" value printed without truncation.